Settings values from Quelvo.ini should come back exactly as written. Database keys and report-server connection strings often contain commas, semicolons, equals signs or escaped quotes. An absurd SplashIntervalMs should be capped rather than stalling startup. Keys missing from the file should keep their defaults.

The Settings accessors read Quelvo.ini. The existing test shows that defaults apply without a file and that the file overrides them, for example SplashIntervalMs=250. I still need to check how a value like ab,cd;e=f comes back. If the reader is a generic INI parser, it probably splits on commas into a list, so toString yields something other than what was written. A quoted connection string with an escaped quote inside is another case to check. The splash interval seems to be taken as written, with no upper limit. A value like 999999999 would then leave the splash up for days.

I want each value treated as one opaque string: surrounding quotes stripped and \" unescaped. I also want the interval clamped to 60000. A new test should pin down Key, Connection and the clamp in one file, and confirm that webOpener, which is absent from the file, still returns xdg-open. Related startup changes touch the bank, but they are separate.